When I press the test button for an alert channel in the dialog, the message that arrives is labelled as a warning. The title says "Tallowick: prices stopped" and the ntfy tag is the warning one. The generic web hook's JSON carries "type":"warning". This alarms people and makes a receiver that reacts to real warnings fire on a test. A test alert should be recognisable as a test on every channel. Its title should say it is a test, the web hook JSON should give it a distinct type, and it should carry a fitting ntfy tag. Its priority should stay below that of real crossings.

Today the test events built in the dispatcher's testEvents use AlertEvent::Warning, because the event type only knows Crossing and Warning. This file branches on that two-valued type in several places. title() picks "prices stopped" or the symbol. fields() writes "warning" or "crossing" into the JSON. ntfyTag() returns "warning" or a trend emoji. hook() sets ntfy priority high unless the single event is a warning. So a test goes out looking exactly like a real stall warning. The cause is simply that there is no way to say "test".

I'm adding a Test value to the enum and switching testEvents to it. Then each of these branches needs a third case. Title and the JSON type name each become a switch with an explicit Warning and Test case and a default for Crossing. I'm pulling the JSON type name into a small typeName helper rather than nesting ternaries inline in fields(). ntfyTag gets a white_check_mark for tests. The priority condition needs care. The old check, "single warning means default", would now send a test at high priority. So I'm inverting it: priority is high when there are several events or the single event is a Crossing, and default otherwise. That covers Warning and Test and keeps batches high as before. The summary title for multiple events is unchanged.

Other places that branch on the type, such as the desktop display, logging or other channel kinds, probably still need a look so that Test is not treated as a crossing by default somewhere unexpected. For the test, the existing testAlertShowsAnswer case with the local hook server is the natural spot. It should assert that the received body contains "type":"test", alongside the existing checks for the text and the token not being logged.